The sound player keeps its output device open for as long as the program runs, and a device that takes data as fast as it is given can cost a whole core. An idle program should let the device go after a pause with nothing asked for or playing, and open it again at the next request. A device lost because its sound server went away should likewise be opened anew, so that a restarted server is heard again.

Today LoadRequests::take blocks on posted_ until either stopped_ is set or a request is waiting, and it returns an optional that is empty only when stopped. The player's thread therefore sleeps in take with nothing to bring it back on its own. It cannot notice an idle deadline passing. It cannot notice a device reporting itself lost. It cannot notice an expectSound asking it to reopen ahead of a request. I want take to accept a deadline. With time_point::max it keeps the plain wait, and otherwise it uses wait_until. I also add wake(), which sets a woken_ flag and notifies, so the thread can return without a request. The result becomes a small Taken struct instead of an optional, because "timed out", "woken" and "stopped" now all mean different things to the caller.

Precedence matters here. Stopping wins over everything. A waiting request wins over a wake. woken_ is cleared on every return, so a stale wake doesn't cause a spurious second wakeup. wake() returns early if woken_ is already set, which avoids repeated notifies. The caller also has to change: probably the thread loop, which computes the idle deadline from lastExpected_ and Mixing::playing. Tests should pin down that an idle player closes the device and reopens it on the next request, counted through opens and closes. They should also show that a lost device is reopened and heard again.